A member whose stored make flag is neither 0 nor 1, typically after a hand edit of the file, is not handled cleanly. Any nonzero flag counts as rolled, so such a member gets the rolled list, the library note and a verdict built on a flag that means nothing. It should be refused by the data check, which names the bad value, and no values or verdict should follow. This applies to library and parametric profiles alike. Related wording needs fixing too. The library note should say that dropped weld data is dropped. The tee's slope line should name the faces that are actually sloped.

Today the joint text treats the make flag as a truth value: `_Short_Joints` tests `if (p->rolled)`, so a 2 or a -1 prints radii as for a rolled shape. The member test `LibraryProfileStoredWeldedIsListedAsChecked` only stores 0, the welded case, and expects the library note and the rolled list. Nothing pins down what happens with a flag outside 0 and 1. That is the gap. A hand-edited flag quietly becomes "rolled" in one place and maybe "not welded" in another. The output then describes a profile nobody defined, and it still gives a verdict.

I want the data check to refuse such a flag and name it: "Herstellungsart N unzulässig (1 gewalzt, 0 geschweißt)". The code suggests an easier route, which is to coerce the flag to rolled or welded, but either choice is a guess. For a parametric profile there is no library to fall back on. For a library profile, taking the library's make would hide that the stored data are corrupt. The library comparison names "Herstellungsart 2 statt gewalzt" as a difference of its own. In a member run, though, I want the refusal to win: no "gespeicherte Angaben" note and no "gewalztes" or "geschweißtes Profil" line. A is then 0, the run says "Nachweis wurde nicht geführt: Querschnittswert A = 0 cm² nicht positiv", and no "Nachweis: " line appears. The short-form joints should also test `rolled == 1` so they print nothing for a flag that is neither.

In the test I add `kind` and `rolled` to each case. I keep the two existing welded cases and add HE280A as a library profile with rolled 2, and HE280A made parametric with rolled -1. That covers a positive and a negative bad value and both kinds. The names now repeat, so the trace must carry kind and rolled, or a failure cannot be told apart. For the bad cases I check the error line with the number from `std::to_string(c.rolled)`. I check that "gespeicherte Angaben" is absent, and that "es Profil" is absent, which rules out both the rolled and the welded heading at once. I also check the A = 0 line and the missing verdict, then skip the numeric checks, which make no sense there.

The wording changes at the same time. The note now reads "gespeicherte Angaben" instead of "gespeicherte Abmessungen", since the make and the weld data are not dimensions. When the library overrides a welded store, it has to say "die Schweißnahtangaben entfallen", because the welds the list showed vanish. The welded cases in this test store a_o = a_u = 4, so the full note text including that clause is what I pin. The library-read tests carry the tee detail. A tee has no bottom joint, so its a_u alone never warrants the clause, while a through-weld flag does.

The tee's slope line is also wrong in substance. "geneigter Flansch und Steg" suggests the whole flange and web lean. Under EN 10055 it is the flange's inner faces and both stem flanks, 2 % each. So the long form becomes "geneigte Flanschinnenseiten und Stegflanken, Neigung je 2 %", and the short form gains the same faces where the sloped outline exists. The T100 case here checks for that phrase, and the HE280A case checks its absence.

Other tests follow the renamed phrases: the library-read note text, and the sloped-UPN and tee print tests with their new short-form check. Tubes need a look too. They count as rolled by shape whatever the flag, so a stored 0 must not show up as a difference there.